The bet arrows on the main table are hand-built from images plus a repeat timer: the table controls track pressed and released tags, paint the arrow down and up, play the click, and start, speed up and stop the repeat themselves. This has needed special cases, such as a notice reopening on every tick and a hidden arrow that never sees its release after PLAY. I want the arrows to act as ordinary auto-repeating buttons. Each step changes the bet, and the over-limit notice opens once, after the arrow has let go.

Today `ImageSmallMouseDown` maps the released tag to its pressed tag (released + 1) through `arrowTags_`, takes one step, plays WAVE_89 with a wait and asks for the 500 ms repeat. `Timer1Timer` then steps again at 50 ms until `ImageSmallMouseUp` paints the arrow up, clicks and stops. Because the timer keeps ticking under the modal aggregate notice, `step` must clear `repeatingTag_` before showing it, and `releaseArrow` must fake a release. `ShowBetArrows` also has to release a held arrow, because a hidden image never gets its mouse-up. All of this exists only to imitate a button. I could keep the `RepeatTimer` protocol and add more guards, but every new path would need its own release case.

So the table controls keep only the bet logic. One step for a given pressed tag repaints the value when it changed, always repaints the totals, and reports whether it stepped, was refused by a limit, or was refused by the aggregate limit. The notice becomes its own call, which the window makes after the arrow has let go. That way the notice never opens under a held button. Pressed and released painting, the click sound and the repeat timing move to the window's buttons. The hidden-arrow case should be handled by the button itself, and I still need to check that the window's widget really does let go when hidden. The press used to set `state_.TimerMode = 0`. I need to look at whether anything still reads that value.

The tests drive steps directly. Holding the large games arrow gives 11, 21 … 991, then 1000 after 100 stepped results and unchanged ones after that, with no sound requests. Down arrows stop at their floors, and a refused step paints no value. An over-limit price is reported as an aggregate refusal, leaves the price alone and opens no notice by itself. The game-cycle test about an arrow held into PLAY no longer applies here.